Saving a PDF from the preview window writes straight into the chosen file. If writing fails partway, a previous file at that path is left damaged, and anyone reading it meanwhile sees half a PDF. The script's SavePdf call already avoids this. The preview window's save should behave the same way.

PreviewWindow::savePdf constructs a PdfFilePrinter on the user's path and prints into it directly. Print::SavePdf has its own careful sequence. It opens a QTemporaryFile beside the target, widens that file's permissions so the PDF can be read by others, prints into it, and then std::rename's it over the target, turning auto-remove off only when the rename succeeds. I don't want a second copy of that sequence. I'm moving it into a static PdfFilePrinter::save(path, documentName, print), which takes a callback that gets a Printer&. Both callers then just supply their printing. The preview passes an empty document name, and save only sets a name when one is given.

One edge case is an empty path, which must still throw a path-access error. Another is a failed rename, which must throw and let the temporary file be removed. The preview test should first place an existing file at saved.pdf. After saving, it should check that the result is a proper PDF and that only one entry in the directory matches saved.pdf*. That shows the file was replaced in place and no temporary file was left beside it.